Two declaration checks are wrong for classes and functions. A function or class can be named after a built-in variable such as A_Index whenever the script has not used that variable yet. Such a name should always be refused as a conflict. A built-in function's name should stay free to reuse. Inside a class, a script-written `__Init` does not fit with the instance variable initialisers. When the script writes `__Init` before its initialisers, those initialisers should run at the end of that method. A static `__Init`, or one written after an initialiser, should be reported as a duplicate declaration.

DefineFunctionImpl and DefineClass both look for a conflicting global with FindGlobal(..., BuiltIns::Skip). With Skip, a built-in variable that the script has not referenced yet does not exist as a global, so the lookup misses it. The result depends on order: "A_Index()" as a function name is refused after the script has touched A_Index and accepted before. I want the check to see built-in variables in every case. Built-in functions must stay invisible to it, because the script may name its own function after one.

Materialising built-ins on every declaration would be wasteful and could catch built-in function names. So I will add a small helper, GlobalsToCheck. It returns BuiltIns::Materialise only when the name is longer than two characters and starts with "A_" or "a_", and Skip otherwise. Both call sites will use it. The "A_" prefix with length greater than 2 is the only test, so a bare "A_" keeps Skip. A test should cover a function and a class named A_Something being refused both before and after the variable is used, and a function named after a built-in function still being accepted.

For `__Init` there are two parts. The class object gets a generated static `__Init` from its header on, so a static `__Init` written by the script can never take its place. The prototype gets its generated `__Init` once the first instance variable initialiser arrives, so a script `__Init` written after that point collides too. In DefineFunctionImpl I will report Msg::DuplicateDeclaration in both cases. The check is skipped for accessors and for the generated method itself, so I will mark MethodTarget with a `generated` flag that AddInitMethod sets.

The opposite order is the hard case: the script writes `__Init` first and the initialisers come later. Today AddInitMethod would probably try to define a second prototype `__Init` and clash with the script's one. Instead I will look up the script's method with ScriptInitMethod and append the initialisers to its body. By then the body is already closed and linked. I will suspend linking, make the body's opening line the open block through a new BlockLinker hook, ReopenBlock, and parse the statements there. They are parsed through a shared ParseInitializers, which sets each statement's own file index and line number and restores the originals afterwards. The generated path uses ParseInitializers too. The parsed lines land at the end of the script, and I will splice them in just before the body's closing BlockEnd, which I find by parentLine == bodyBegin.

Some lines inside the body may have a relatedLine pointing at that closing "}", such as an if or loop whose continuation was the block end. I will point those at the first moved line, so control still reaches the initialisers and the body's own structure stays as it was. If no closing line is found, or parsing produced no lines, the function returns Ok and changes nothing. Parse failures propagate through BRM_TRY after linking state has been restored.

Tests should check the following. A static `__Init` is refused. An `__Init` written after an instance variable is refused. An `__Init` written before instance variables runs its own lines and then the initialisers, including when its last statement is an if or a loop ending at the brace. An error inside an appended initialiser reports the initialiser's own source line. A class with no script `__Init` behaves as before.